Bus masters read the operator's reset polarity and the write-cycle time from globals (the device panel, the unit's own EEPROMTime) at whatever moment they run. This happens instead of using the values that were in force when the operation started. An operation should run with one consistent set of settings, captured once at its start, so that mid-operation panel changes cannot leak in. The algorithms should then depend on no global state.

Today TBusMaster::SelectBus takes only ResetPolarity as a flag. The unit master then fetches the actual polarity through HostResetPolarity() from driver_host.h. BeginOperation takes only PagedWrites, and the unit master sends FUnit.EEPROMTime as the write delay. Both values come from wherever they live at call time, not from a snapshot. The SPI flash algorithms already hold a parameter set; the family algorithms do not yet. I will make the frame take that set by const reference, so the polarity and write time reach the bus master from it. The alternative is having each master cache settings or query the host. That would keep the hidden dependency.

In this header a forward declaration of TOperationParameters suffices, and a reference needs no full definition. Every override has to change with it. The CH341 master ignores both arguments, since it has no reset line. The unit master reads Parameters.ResetPolarity and WriteCycleTime. Callers need updating too: SpiFlashDetect, the SPI flash operation guard, and the family wrappers. A test should use a recording bus master and confirm it receives exactly the polarity and write time the operation was started with.